With many ports on a terminal, the live progress view prints one row per port even when there are more ports than the terminal has lines. The in-place redraw then cannot get back to rows that have scrolled away, and the screen fills with stale rows. Rows wider than the terminal are also cut with no sign that anything is missing. The view should always fit the terminal, and any cut should show.

Right now the view redraws one row per port. It remembers only whether it has drawn before (m_drawn), and moves back over the same rows each time. FitColumns sits in an anonymous namespace and cuts text at the width with nothing to mark the cut. When the ports outnumber the terminal's lines, the cursor cannot climb back over rows that have scrolled off, so each redraw leaves debris behind. A row that fills the very last column can also make some terminals wrap, which puts the redraw off by a line. My plan is to build the whole frame as a list of lines with a public Lines(columns, lines). If a row per port would not fit the height, it switches to a compact view: a count line, then a short cell for each port. The redraw then records how many lines it wrote (m_drawnLines), so the next frame goes back over exactly that many, since the count is no longer simply the number of ports.

FitColumns becomes public, and any text that does not fit ends with the one-column "…" mark. So it keeps only the bytes that fit within columns - 1, and it never splits a character, wide East Asian characters included. Every line is fitted to columns - 1 to avoid the wrap. Zero for either size means the size is unknown and there is no limit. Tests should pin down several things. Lines should never return more lines than the terminal has. No line should be wider than columns - 1. The compact view should start when the ports exceed the lines. FitColumns should leave fitting text unchanged, add the mark otherwise, and handle a wide character that lands at the boundary.